The test that checks an unwritable ini on a first automatic run only works where read-only folders are enforced. Under Wine the process runs as root, the write succeeds, and the test fails. It should reliably force an unwritable ini path on every platform and still check for exit code 1 and the exact German stderr message.

Right now the test makes the bin folder under the temp directory read-only with fs::permissions and turns on PermissionChecksOn. It then expects RunAutomaticChange to return 1 and print "nach <IniPath()> kann nicht geschrieben werden" to stderr, and afterwards it puts the permissions back. This depends on the operating system refusing the write. Under Wine the process runs as root and read-only folders are ignored, so the write goes through. Permission tricks cannot fix that.

A folder that does not exist refuses a write for every user. So I point the executable at tmp_/"fehlt"/"ulbrasen" using platform::SetExecutablePathForTesting. For that I need the Platform and uOptionen headers. The expected path is now ChangeFileExt(exe, ".ini") rather than IniPath(), because the ini path is probably derived from the executable path. That is worth confirming, and I should also check that the fixture resets the override for later tests. With no permission change there is nothing to restore and no need for PermissionChecksOn. The test should still pin down the return value 1 and the exact stderr text.